The incompressible lift check copies each element's panel coordinates and normals into scratch work arrays before summing forces. This copying is needless work on every element. The force sums should read the state's own geometry directly and return the same lift values as before.

Right now, in incompressible_lifts, for each element k the code calls gather(s, w, k). That probably copies the state's XC, YC, XPN and YPN columns for element k into w.exc, w.eyc, w.exn and w.eyn. element_force_sums then reads np + 1 entries from those work arrays. The sums only read the panel rows and do not modify the coordinates, so the copy buys nothing. I can pass s.XC.column(k), s.YC.column(k), s.XPN.column(k) and s.YPN.column(k) straight in. That saves the copy and drops this function's use of those work buffers.

Things I still need to check. column(k) has to return a contiguous pointer whose layout matches what gather produced, and the first np + 1 rows must line up, including any offset or wraparound gather may add. element_force_sums must take const pointers. I also need to see whether element_circulation, or any later code in the loop, relies on gather having filled w. A test should assert that pressure and circulation lifts are unchanged, to round-off, for a multi-element case.